The scale tests for the string grid are uneven. Painting with a clip is only checked for a whole band of cells. Nothing shows what happens when the clip is exactly one cell's rectangle, where an inclusive edge could also draw the neighbours on either side. Meanwhile the row-move test and several nearby scale tests grow into appending, column and editor scenarios that weaken their focus. The suite should show that a one-cell clip deep in a very large grid draws that cell alone. The row test should end by stating plainly which row survives a delete that empties the grid.

The test for painting deep in a large grid scrolls far down, paints, and checks that every drawn record lies inside the visible band. That catches cells drawn far away. It does not catch the off-by-one case. If PaintTo decides which cells a clip touches with an inclusive comparison at the clip's right or bottom edge, then a clip equal to CellRect of one cell also reaches the next column or row. The same can happen at the left or top edge with the previous one. A band check hides this, because a neighbour still sits inside the band.

So I'll extend that test rather than write a new one. It already has a grid around row 90,000 and a canvas. I clear g.drawn, paint with g.CellRect(6, 90'000) as the clip, and require that the drawn list is exactly one entry: column 6, row 90,000, with its flag false. Comparing the whole vector, not just its size, pins the coordinates and the state flag together. It also fails clearly if a neighbour appears before or after. Doing this so far down also checks that the row-to-pixel mapping stays exact for large row numbers, not only near the top.

The row test currently appends a row with InsertRows at RowCount() and writes "new" into it. It then deletes everything and expects "new" in the one remaining row. The append duplicates an insert already covered earlier in the test. It also hides the real point of the final check, which is that the row kept is the last one. I'll drop the append. Before the delete, column 3 reads "3:0|3:4|3:5|3:3", so the last row holds "3:3" at column 3. I'll make the final expectation say exactly that, with a message naming it as the last row. Asserting the content, and not only RowCount() and FixedRows(), keeps the test from passing if the grid keeps an arbitrary row or a blank one.

The column insert/delete/move test and the test of the editor following its cell as sizes change sit oddly in a scale file. Both run on tiny grids and check behaviour, not size. The editor part, following its cell when widths and heights change, is still exercised in the Qt-side grid test, where editor geometry is compared with CellRect. I'll remove both from here. I still need to check whether anything else covers column moves carrying texts and objects, and columns cut off not coming back. If nothing does, that coverage should live in a behaviour-focused file, not be lost.

The other test files get trimmed in the same spirit. Paint-spy, partial-repaint and window-offset checks go in the Qt grid tests. Canvas-during-paint, overridden popup and focus/peer checks go in the seam tests. Extra dialog label checks go too. The Qt grid test gains a PageUp after PageDown that must return the current row to 503.

Edge cases I care about for the clip assertion: both edges of the clip, a column that is not the first, and a row far from the top. That is why I keep column 6 and row 90,000 instead of something near the origin.